When the theme editor receives a quit signal (a logout, a kill, or Ctrl+C in its terminal), it should end right away rather than asking whether to save. Otherwise a logout can stall on the save question, and a kill may not end the editor cleanly.

Today the editor's main makes the application, builds the EditorProgram from the program folder and the temp dir, calls start and enters the event loop. Nothing listens for the operating system's quit signals, so a logout, a kill or Ctrl+C probably either ends the process abruptly or runs the normal close path with its save question. The game program gets the same handling, using a shared QuitSignals object from the platform code that emits quitRequested inside the event loop. The game connects it to the main form's unloadFromOutside, which is the path File > Exit takes. For the editor I want a different target: EditorProgram's endWithoutQuestion, because a dialog that nobody can answer during a logout helps no one.

I create quitSignals after the program object and before start, so a signal can only reach a program that is already built. It also lives in main for the whole event loop. I capture the program by reference, which is fine because it outlives the loop. Whether endWithoutQuestion quits the event loop itself, or whether unsaved work is kept in some other way, still needs a look.

A test should run the real editor as a child process through the child-program helper, with the scripted keyboard reporting when the editor is up. It should then send SIGTERM and SIGINT and check that the child exits on its own within the upper bound, without showing the save question.